When an attacker's injected build object is removed and then put back, each time under a new object id and sometimes with a slightly rewritten payload, the history report lists every return as a separate critical incident. That overstates how many compromises there were and hides the real story, which is one persistent infection that keeps coming back after clean-ups. The history output, both text and JSON, should show it as a single incident with when it first appeared, each time it came back, and whether it is still present. Incidents should also be listed oldest first.

Right now followIncidents builds one IncidentSpan per tracked incident and then stable-sorts by severity, highest first, with spans still present ahead of removed ones. A re-injection with a fresh object id or an edited shell line looks like a different incident to the tracker. So after a clean-up it closes one span with a removal and opens a new span with its own introduced commit. Nothing links the two, and three injections come out as three critical incidents.

I plan to merge spans after the fact, keyed on the object's place rather than its id or payload: file, containerKind, container and target, joined with NUL separators. Before merging, the spans have to be in time order. I'll sort by the introduced commit time, and spans present before the range have no introduced commit, so they sort first using the minimum int64. The first span for a key stays as the incident. Each later span with an introduced commit is appended to a new reinjected vector. The merged span takes the later span's removed state and its incident as last seen, and with it the later span's severity, since the incident is overwritten before the two severities are compared. Spans with an empty container get no merging, because with no container name I have nothing reliable to match on. I'd rather not match on payload text, since a rewrite would defeat that. Dropping the severity-first sort changes the output order, which I accept in exchange for a readable timeline.

describeHistory needs a "back again" line for each return, and renderHistoryJson needs a "reinjected" array, always present even when empty. The test should build a git repo that goes clean, infected, clean, infected under another id, clean, then infected with a third id and a rewritten redirect. It should then assert there is exactly one critical incident. That incident should be introduced by "Injected", have two reinjected entries in date order starting with "Injected again, another id", and still be present.